Rendering a large picture uses much more peak memory than it needs. The colour step's fill state covers the whole picture and stays allocated after scaling, while the layers are built afterwards. Large pictures should give this memory back once scaling ends. Small previews should keep it, so repeated runs stay cheap.

In ScaleAverage, the colour step resizes regionPoints_ to the picture's pixel count plus 8. Together with keys_, visited_ and regionColours_, this is fill state sized to the whole picture. None of it is released when the function returns, so it stays resident while the layers are made later, and that raises the process peak. I want it freed on every exit path: the early returns and the normal end alike. Adding a Release call at each return is easy to miss, so a small scope guard struct whose destructor does the release fits better. I place it after the empty-region check, since nothing has been sized at that point. For regionColours_ I use swap with an empty vector, because clear() would not free the capacity.

Freeing the state every time would cost previews, which run again and again. So I add a pixel threshold, LargeFillState, set to 2^22 pixels. The guard compares regionPoints_.Size() with it and frees only when the state is larger. In the benchmark, the sketch and colour bitmaps should be created inside the loop, as a one-off run would create them. Its peak_MB figure should be measured by running that case alone.